Several test files each carry their own hand-written "replace every occurrence of a tag" loop for filling templates, and the copies differ in small ways. I want one shared behaviour for this in the test support code so that every test fills its placeholders the same way.

Today `Filled` here walks each `{{KEY}}` tag and restarts its search at `at + value.size()`, so text it has just inserted is never searched again. A separate `Fill` in the stop-during-transfer test does the same. The DAV fill lambda, however, always searches again from the start of the text. If a URL ever contained its own tag, that loop would never end. Three near-identical copies with one subtly different is the real problem, so I'd rather add a single replace-all helper in the test support code than patch each copy.

The helper should keep the safer semantics: after each replacement, resume scanning just past the inserted value. `Filled` still substitutes keys one after another in map order, so a value can still supply a later key's tag, exactly as it does now. An empty tag needs a look, because `find("")` always matches. Tests should pin down several and adjacent occurrences, no occurrence, an empty value, and a value that contains its own tag.